The terminal simulator's help text is out of date. The new terminals file, given with --terminals, which can list the devices on each terminal's line, is not documented in --help at all. The option texts also still say things that are no longer complete. The graphic-display option claims every terminal gets a fingerprint module, but a terminals file can list other devices. --reboot-ms only mentions network reconfiguration, not a script's reboot without a time. The exit-status section does not mention a bad terminals file or a serial device that cannot be opened. Users need the help to describe the tool as it actually behaves, with an example that uses a terminals file.

Today SimOptions::helpText is assembled from a general introduction, then scriptLanguageHelp, then BiometricModule::scriptHelp, then a closing block with exit statuses and one example. The texts in options() say that every terminal has a fingerprint module on its biometric port. They say reboot-ms covers only the pause while a network configuration is applied. The exit-status block names only a bad command line or script for status 2. For status 3 it names only a log file, the configuration port and port 4444. All of this predates the terminals file and serial devices, so the help now describes a narrower program than the one users run.

I want the terminals file format explained where it is defined, so I include terminals_file.h and call its help function, TerminalsFileHelp, right after the introduction. Keeping that text next to the parser keeps the help accurate when the format changes, which is better than restating the syntax inside this file. The sections currently run straight into one another, so I add a blank line after the terminals text and another after the script language text. The surrounding wording then needs small edits. The fingerprint sentence gets "unless its line in the terminals file lists other devices". Reboot-ms becomes the time a terminal is away whenever it restarts, including a script's reboot without a time, with the same default of 3000. Exit status 2 gains a bad terminals file, and status 3 gains a serial device. I should still check that the parser and the serial code really exit with those statuses.

"Example:" becomes "Examples:", and I add a second invocation that combines --terminals with --script. A test should check that --help contains the terminals file section before the script language section, the updated exit-status sentences, and both examples. It should also confirm that the line widths stay consistent with the existing wrapping.